When a save is killed partway (power cut, crash, forced quit), the hidden temporary file it was writing beside the target stays there for good, unless someone runs the folder-wide cleanup. That cleanup is unsafe in a shared network folder, because it deletes every temporary file by name alone. It can remove a file another workstation, or another save in the same program, is still writing or waiting to rename. We want leftovers from killed saves cleared automatically when the next save of the same target starts. Only files that no live writer still owns may be removed, and this should hold across machines too.

Today `openTemporary` creates `.<name>.<n>.part` beside the target with O_EXCL and returns the descriptor, and nothing marks that file as in use. `DurableFile::removeTemporaries` walks a folder, matches `isTemporaryName`, skips symlinks and calls `QFile::remove`. It cannot tell a file abandoned by a dead process from one that a writer elsewhere is filling right now. `DurableFileSet` makes this worse: after `add`, the temporary file sits finished and released, waiting for `commit()` to rename it, so a cleanup run in between would delete it.

What I need is a liveness marker that disappears by itself when the writer dies. A file lock does exactly that. I'll use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks. POSIX locks belong to the process, so a remover in the same program would never see a writer's lock, and closing any descriptor of the file drops them. OFD locks are attached to the open file, so two parties in one process conflict properly. I considered pid files or age thresholds, but a pid means nothing across workstations and an age guess can be wrong both ways. The rule is: the writer holds F_WRLCK, and a remover deletes a file only if it can take F_RDLCK. On a file system without locking, the lock attempt fails and nothing gets removed, which is the cautious outcome.

Races need care. A remover could open the file, a writer could create a new file under the same name, and the remover would then unlink the newcomer. To prevent that, after taking the lock the remover checks with fstat and lstat that the path still names the same inode before it unlinks. The same race exists from the writer's side. Between O_EXCL create and locking, a remover may grab the lock or even unlink the file. So when the writer gets EAGAIN or EACCES, or the name no longer matches, it closes and tries another name within the existing 16 attempts. The remover opens with O_NOFOLLOW, which covers what the symlink skip did before, and with O_NONBLOCK. It also requires S_ISREG.

The lock has to outlive the write descriptor, because `finish` probably closes `m_fd` while the file still waits for its rename. So `open()` duplicates the descriptor into `m_hold` with F_DUPFD_CLOEXEC, and `commit()` and `discard()` close it once the file has been renamed or removed. `release()` can no longer just flip the state. It has to hand the hold over, so it returns the descriptor. `Pending` gets a `hold` field. `DurableDevice::finishAndRelease` returns a whole `Pending` instead of a path. `DurableFileSet` closes each hold after its rename, and its destructor closes them in every case, unlinking only when not done.

For cleanup at save time, `open()` first scans the target's folder with opendir/readdir. It matches only names of the form `.<fileName>.<n>.part`, where n is up to 7 characters of digits or lowercase letters, and runs the stale check on each one. This keeps the scan from touching other targets' files. `removeTemporaries` switches to the same stale check instead of a plain remove. The header comment on `DurableFile` should say that leftovers are cleared when the next save starts.

Tests should pin down four things. A leftover temporary file, unlocked, is removed when the next save of that target begins. A temporary file held by a live `DurableFile`, or pending in a `DurableFileSet` before commit, survives both this cleanup and `removeTemporaries`. Files of other targets are left alone. A symlink with a matching name is not followed.